A four-digit version field like "0107" is turned into "1.07" in several places, and each does it a little differently. Short or longer fields can come out differently in the identification lines, the found-firmware message, the "Ver" text and the report. Every place should read the field by one rule.

Each caller splits the field its own way. VersionLine takes the first two characters as the major number and everything after them as the minor. FoundFirmwareText takes the last two characters as the minor, so a three-character field reuses its middle digit. VersionNumber goes through VersionText and strips off the "Ver " prefix. The run recorder and the report each keep their own copy of that last function. Because every caller has its own rules, a malformed field gives different numbers in different places.

I'll put one number-only formatter in the text-value helpers, next to DecimalValue. It reads the first two characters as the major and the next two as the minor, and prints them as "%i.%02i". I clamp the substr start with std::min because string_view::substr throws when its position is past the end. A companion returns an empty string for an empty field. VersionLine, FoundFirmwareText and VersionText then just add their own prefix. The shared copies of VersionNumber and NoticeText are removed, and their callers take the versions from the helper headers.

Tests should pin down these cases: "0107" gives "1.07", an empty field gives "0.00" but empty from VersionNumber, and extra characters after the fourth are ignored. They should also cover one- and three-character fields, which probably depend on how DecimalValue reads short text.